`run -o FILE` will not replace the workbook, the --globals file, the add-in, the program or the callback library. It will still write over any other library the program has loaded, such as a C++ runtime kept beside the program or a library the add-in pulled in. Doing so can leave the program, or its next run, unable to start.

Every file the program has loaded should be refused as the output, with a message that says what the file is. This should hold when the name is given at the start. It should also hold when a file reaches the output's place while the workbook is calculated, even after the file's own name has been removed. The --help text should say so.

Today `readInputs` builds two parallel vectors, `spared` and `sparedAs`. They hold the workbook, the --globals file, the add-in, the program and the callback library. `sparingInputs` runs `requireWritable` or `writeWholeFile` against that list and turns a `SparedFileError` into a usage error, using the refusal text at `spared.index`. Nothing else the process has mapped is in the list. A copy of libstdc++ next to the program, which the program picks up from its own folder first, can therefore be named as the output and written over.

The platform layer now offers `loadedFiles()`. On Linux it reads what is mapped from /proc/self/maps, with the identity of each file and whether its name has gone stale. On Windows it gives the module names. What I have to decide is when to consult it.

Adding the loaded files inside `readInputs` would be the obvious place, but it runs before the add-in is loaded. By write time the add-in has loaded its own libraries, so that list would be stale. I'll leave `Inputs` holding only what the command itself reads, and take a fresh snapshot each time the list is used: once in `checkOutput`, and again in `writeValues` just before the output's place is taken.

To make extending the list cheap and keep the indices aligned, I'll pack the files and their refusal texts into one `SparedFiles` value with an `add` method. A `withLoadedFiles` helper copies it and appends the loaded files. `sparing` then hands that list to the call and looks up the message in the same value it passed. This means the call has to take the list as a parameter rather than capture `inputs.spared`.

The ordering and duplicates need care. A loaded file whose name already matches a spared name is skipped, so the add-in or the program isn't listed twice. The inputs stay first in the list, so a file spared under another name, such as a relative path against the resolved mapped name, is still matched at its earlier index. It is then refused in its own words ("the add-in … itself") rather than as a loaded library.

A file removed since it was mapped must not be spared by name, because another file may now hold that name. I'll add it with an empty name and only its identity, and word it "once named X". Text differs between code ("the library") and data-only mappings ("the file").

Where /proc isn't mounted the list is simply empty and the behaviour is as before. On Windows the entries carry no identity, so they are matched by name only. The help text for `-o` needs to mention "the program or a library it has loaded". `<algorithm>` is needed for `any_of`.

The test should use a copy of the build in its own folder with a copy of the C++ runtime beside it, found via the test helper `sharedRuntimeLibrary`, and skip where the runtime is linked in. It should check two things.

First, naming that library as the output gives status 2 before anything is calculated. Second, making the output a hard link to the loaded library during calculation, then removing the library's own name, still gets it refused, which proves the identity-only entry works. In both cases the library's bytes should come through unchanged, with no drafts left behind.

Waiting for the first reported cell, perhaps with a larger book and a longer interval, probably gives enough time to make the swap before the write.